Adapter detection and the device-ID read can only run against the whole application core today, because they take AppCore and reach into its hardware, host and detection members. That ties the hardware layer to the app layer. It also means a single ID read cannot be driven or tested on its own. Detection should depend only on what it actually uses. The ID read should be callable directly on the command layer, and the interface indicators should come from the shared control names.

At present ConnectProgrammer(AppCore&) pulls portProg, ftFunkc, host and the detection state out of the core. ReadDeviceId sits in an anonymous namespace and does the same through core.hw.portProg. The header forward-declares AppCore, includes the app-level VariantProfile, and defines the indicator names kLptIndicator and kUsbIndicator as string constants. I want the detect header to include only base and hw headers. So I am introducing a small context of references: profile, UiHost, PortProg, FtFunkc, ChipModel and DetectionState. ConnectProgrammer then takes that context. I prefer this to passing the pieces as separate arguments, because the signature stays short and callers build the context once. I am also not keeping AppCore and only hiding it behind a forward declaration, because that would leave the dependency in place.

ReadDeviceId moves out of the anonymous namespace and into the header, taking PortProg directly. Tests and other callers can then do one ID read without the core. Its body should stay as it is. I am only naming the 1500-unit entry delay and the DEVID1 address 0x3FFFFE as constants, and using named core instructions. The call sites have to follow the PortProg interface: AdapterPresent() becomes a call and the programmer is picked through SelectProgrammer. The indicators use ctl::Prog12 names. Callers that now pass AppCore need a look so they build the context. A test should check that detection through the window selects the right adapter flag for Kerdis versus Vantrel and sets the chip model, for example BootWords for a PIC18F452.